The run reports (JSON lines and the comparison CSV) give the fast-run times but not which turns the diagonal fast run takes. Users comparing mazes and strategies want the turn mix by kind (small 90, large 90, 180, 45/135 in/out, v90). Without it, a time difference cannot be explained.

Today RunJsonLine builds each JSON line from file, algorithm, strategy and the step counts. It then appends fast_run_s, fast_run_diag_s, search_s and contest_s from FastRunFigures, and optionally a step_map. The diagonal run's turns are counted nowhere in the output. So I'm giving FastRunFigures an optional per-kind array, diagonalTurns, which is left empty when there is no route. I'm also adding TurnCountsJson and TurnCountsCsv beside SecondsText, so that every report spells the keys the same way. This is better than formatting inline in each writer. The JSON field goes after contest_s and before step_map, and when there are no figures it is null, the way the times are.

The CSV headers need the new column too. In the comparison CSV it goes after contest_s. In the mixed CSV it also goes after contest_s, and MixedCsvRow needs one more empty field so its columns stay aligned. The header comments need updating as well. The tests should pin the exact key order in JSON and the semicolon-joined CSV field. They should also check an empty field for a row with no route. The tests expect different fast-run and contest times in their JSON lines. That probably follows from EstimateFastRun or the profile changing along with this, and I still need to look at it.